Loading a GAEB XML file currently copies the markup of every item's short and long text into strings at load time. This happens even though the source DOM stays alive with the document and the markup is only needed when an unchanged text is written back. On large tender files this spends time and memory for nothing. Loading should keep the markup where it is and produce it only when a writer asks for it. Written-out files and the markup tests see must stay as before, including where namespace adjustment is needed and for non-XML sources.

The loader works like this today. ReadTexts finds Description/CompleteText and takes OutlineText and DetailTxt from it. It fills Kurztext, KurztextOrig and Langtext, and it also serializes both elements into KurztextRaw and LangtextRaw with NodeXml. ReadBody does the same inline for a range's LblTx. So every position, remark and range pays for a full serialization during load. The writer only reads those strings when the text is unedited and the source is XML. The item already keeps XmlSource pointing into a DOM that outlives it, so the eager copy is redundant.

I plan to keep the markup in the DOM and serialize it on request. The loader would fill KurztextRaw and LangtextRaw only when FitNamespaces is set, because adjusting namespaces has to happen against the live tree. Two small helpers, KurztextElement and LangtextElement, would locate the right node per item kind: LblTx for a range and OutlineText under CompleteText otherwise. A range has no long text. ReadBody can then call ReadTexts for ranges as well, instead of repeating the logic. One alternative is to cache the serialized string on first request. That needs mutable state on a const item, and the writer asks only once per item, so plain on-demand serialization is simpler.

Callers need one entry point that hides where the markup lives. XmlKurztextRaw and XmlLangtextRaw return the stored string when it is non-empty or when there is no XmlSource, which covers items from other sources. Otherwise they serialize the located element without namespace fitting. HasXmlKurztextRaw and HasXmlLangtextRaw answer whether markup exists, without building the string. HasDetailTxt and HasOutlineText in TXmlWriter need exactly that check, so they would no longer need the string at all. EmitDetailTxt, EmitOutlineText and WriteCtgy should switch from the fields to these functions. Because the writer now uses a reader header, its include list gains the XML reader header.

There are some edge cases. An item with no Description yields null elements, and NodeXml of null must still give an empty string, as the bare item test expects. Ranges with a missing LblTx must also come out empty. The loader no longer writes the field at all when namespaces need no fitting, so anything that reads KurztextRaw directly on an XML-loaded item would now see an empty string. Every such reader has to move to the accessors. That includes the writer and the test helpers CollectRaw and ExpectInsertableMarkup in other test files. The rest of the project probably still has direct readers that need a look. The doc comment in the header should state this contract plainly.

One question is whether serializing later with FitNamespaces false gives the same text the eager path gave. When fitting was needed, the string is still stored at load, so the prefixed and deeply nested namespace cases keep their adjusted output. Otherwise NodeXml with false should match what NodeXml with FitNamespaces false produced before.

In this test file, every assertion on raw markup should go through the accessors. The sample tree checks show that range markup starts with LblTx and position markup with OutlineText and DetailTxt, and that the text occurs in the source. TextsOfPositionsAndRemarks pins the exact serialized strings and the empty ones for a bare item. The prefixed-root and nested-prefix tests confirm that namespace-adjusted markup still comes out right. Together these show that deferral changes nothing a caller can observe.